There is currently no way to log out of a login session. The session's DELETE endpoint answers "not implemented", and when the client shuts down or announces pre-shutdown, the session is simply dropped. The login is not stopped in an orderly way. If it used an access token from the sign-on service, that service is never told. Other plugins never learn that the session resource is gone. A logout should stop the login, tell the sign-on service when it was used, close the session and announce its removal, and this should also run on shutdown.

At the moment, CloseSession stops the login, logs the platform session out and publishes deletions for the session's resources, but it keeps the session context itself. When a close is requested while the login task runs, it only sets close_pending_. RunLoginTask checks that flag after it clears login_task_active_ and closes then. A logout needs the same deferral, because the task holds its login alive and must notice the stop within one wait. Calling CloseSession directly from another entry point would pull the login out from under the running task.

I will split the work into LogoutSession and FinishLogout. LogoutSession marks the login as kLoggingOut and requests its stop. When there is no login, it sets the session state to LOGGING_OUT instead. It then publishes a session update and either finishes straight away or sets logout_pending_ so the task can finish it. FinishLogout sends DELETE to the authorization path only when the held credentials are an access token. It then closes the session, resets session_ and publishes deletion of the session path. In RunLoginTask, logout_pending_ must take precedence over close_pending_ and clear both flags, because a logout includes a close.

Repeated calls must do nothing while a logout is already under way. This matters because DELETE, the pre-shutdown event and Shutdown can all arrive together. The DELETE handler, the pre-shutdown resource handler and a Shutdown override all call LogoutSession. The host has to wait for open waits to end before it unloads the plugin. Tests should cover several cases: a logout during the login task that is deferred and then finished, a double logout, the authorization DELETE being sent only for access tokens, and the session deletion event.